The installer data with an English licence, which end-to-end tests build, comes from a helper that lives only in one test file. A new end-to-end test of what the program reports when something fails (including a licence that cannot be found) needs the same data. Make that licensed installer data available to every end-to-end test, so the XML is not copied into each file and stays in one place.

Right now this test file has its own file-local licencedData. It calls test::dataXml with the features, settings and actions. It then inserts a hidden ExtraData feature holding an EULA with an English sub-feature at locale 1033, placed just before " </Features>". The new diagnostics test wants the same shape. Copying it would let the two versions drift apart. The natural home is the shared header that already defines dataXml, as an inline function in the test namespace, keeping the same signature and defaults.

So the local definition goes away. This file pulls the shared one in with a using test::licencedData declaration next to the other test:: names, and its callers stay as they are. I keep the body the same, so any test here that depends on the licence XML sees identical data.

dataXml also gains a platform parameter, defaulting to "Wm6", which licencedData leaves at that default. The test to watch is that this file's licence-page tests still pass unchanged, showing the shared helper gives the same XML as before.